In the VNAV test fixture, the cruise altitude pair and the predicted T/D latitude/longitude pair are each set by two separate assignments. Each pair should be set in one statement, so the two values always change together and cannot drift apart when the fixture is edited.

Right now SetUp assigns cruise_alt and init_cruise_alt to 35000 on two separate lines. SetTodAhead does the same for tod_lat and tod_lon: the latitude is lat plus nm divided by kNmPerDegLat, and the longitude is fixed at -122.0. Each pair means one thing, a cruise altitude or a T/D point. If a later edit touches one line and not the other, a test ends up with half-updated state and fails in a confusing way. I'll assign each pair at once with std::tie on the left and std::tuple on the right, keeping the same values.

That form needs both <tuple> and <functional>-free tie support, so I should check that <tuple> is included in this file and add it if not. Class template argument deduction for std::tuple needs C++17, so the build standard needs a look. The variables are probably globals of int and double type, and the tuple element types must convert cleanly to them. No test behaviour changes, so the existing tests passing unchanged is enough.